Today sulvaro converts pages line by line and cannot read tags with attributes or tags that run across lines. It may put FONT elements where markup is not allowed, and long lines get cut. The converted page also keeps whatever character set it declared before, for example an ISCII one, which is now wrong. Users want a command-line switch for HTML-aware conversion. They also want to name the character set the output page should declare, such as utf-8 with the Unicode tables.

The option parser in this file knows `--check`, `--proof`, `--script` and the other options through a chain of name comparisons. Each branch uses `no_value()` or `take_value()` and sets a field on `Options`. To expose the new conversion behaviour I add two branches. `--html` takes no value and sets `options.html`. `--charset` takes a value and stores it in `options.charset`. The page converter now accepts `ConvertOptions` with `html` and `charset`, so the driver code that builds converters still needs a look to make sure these fields reach it.

I check the charset value here, at the command line, and not deep inside the filter. The filter writes the name straight into META markup, and its constructor expects letters, digits and "-_.:". An empty value or any other character gets a clear error: "option '--charset' needs a character set name, not '…'". That way a bad name fails with a usage error and never shows up in output pages. The accepted set is the same one the filter states, so the two agree.

The help text needs the new options. They go on the first usage line, `[--html] [--charset NAME]`, and each gets a short description in the options block. The test that matches the start of `--help` and `-h` output has to change with the usage line. Tests should cover these cases: `--html` given a value is rejected, `--charset` with no value is rejected, and empty or bad names such as ones with spaces or quotes produce the message above. A valid name like utf-8 should end up in `options.charset`.